Every command registration repeats the same boilerplate: create a shared arguments object, capture it in a lambda that calls the run function with it, and then bind each option to a field of that object. The fetch command does this, and the kv and index groups each have their own helper that does it again and returns a pair. This is noise, and it is easy to get subtly wrong. Registering a command with a typed arguments struct and a run function should take one call, and options should still be declarable afterwards. The header's usage comment should describe the new way.

Today `CommandLine::command` takes only a `CommandAction`, which is a `std::function<int(CommandContext&)>`. Each registration therefore makes `std::make_shared<Args>()` itself, writes a lambda `[args](CommandContext& c){ return run(*args, c); }`, and keeps both the `CLI::App&` and the pointer so it can call `add_option` against the fields. The fetch registration does exactly this. `addKeyValueCommand` and `addIndexCommand` wrap the same steps and return a `std::pair<CLI::App*, std::shared_ptr<...>>`, which callers take apart with structured bindings. The header comment teaches the same pattern.

I will add a templated overload of `command` that takes `int (*run)(const Arguments&, CommandContext&)`. It creates the arguments object, forwards to the existing overload with the capturing lambda, and returns a small aggregate, `CommandWith<Arguments>`, that holds the `CLI::App&` and the `shared_ptr`. Named members (`fetch.command`, `fetch.args`) read better than a pair of a raw pointer and a shared pointer. A struct holding a reference can still be returned by value, and CLI11 owns the subcommand, so the reference stays valid as long as the command tree does.

I take a plain function pointer rather than a generic callable because every current run function is a free function with exactly that signature, and it lets `Arguments` be deduced. A generic callable would make deduction awkward. The shared pointer is still needed because the lambda and the caller who binds options must both reach the same object. The header needs `<memory>` for `std::shared_ptr`.

The existing `CommandAction` overload stays, so commands without arguments and calls passing a lambda keep resolving to it. A lambda does not match the function-pointer template through deduction, so overload resolution is unambiguous. The group helpers shrink to one forwarding call plus their shared positional option, and they return `CommandWith`. The call sites switch from `->` on a pointer to `.command.` and from `xArgs->` to `.args->`. I also refresh the usage comment: its example moves to the new form, and its wording about option types is tightened. A test should check that a registered command's options fill the same object the run function receives, that `--help` output is unchanged, and that the exit statuses still hold.